Each fit method's settings are spelled out several times: in the Python binding's argument list, its defaults, the docstring signature, and wherever the dispatcher unpacks them for each method. Adding or changing a method setting means editing all of these in step, and they can drift apart. The goal is for each method's settings and defaults to be declared once and everything else to follow from that.

Today the Python side keeps a hand-written X-macro list of every fit() argument with its default text. The enum, the names and the signature are all built from it. Reading a setting means looking it up by hand, and turning the flat settings into a call to basin_hopping_fit probably happens in the dispatcher too. I want a method table in fit/methods.hpp. Each method gets a settings struct, and FitSettings gets an each() visitor. Then each method owns an entry point, run_basin_hopping here, that takes the FitProblem and the FitSettings and calls its existing fit function. The argument list, signature and reader can then be generated from the table and cannot drift.

Checking the step size belongs with the method. The test !(step >= 0.0) || !isfinite rejects NaN, negatives and infinities with an invalid_setting error, and the message gives the value through short_number_text. Zero is allowed. Hops, temperature and seed pass through unchanged. The dispatcher still needs a look so that it calls these run_ functions. Tests should pin down that NaN, -1 and inf are rejected and that 0 is accepted, and that the generated signature still matches the old defaults.